In the launcher's ExecQtProgram, the loop over candidate paths and the final error write are each split across continuation lines. This does not match how the rest of the code is wrapped. Both statements should be rejoined onto single lines so the file follows the project's line-length and wrapping conventions, with no change in behaviour.

ExecQtProgram builds the launcher's own directory from the resolved executable path. It then tries execv on two candidates: dir + ALMUCAN_QT_PROGRAM, and the same program under ALMUCAN_QT_PROGRAM_DIR. It records a reason in why for the first failure, or for any failure whose errno is not ENOENT. If neither candidate runs, it writes "almucan: the window and image program could not be started: " followed by why to stderr and returns 1. The range-for initializer list and the WriteAll call are wrapped by hand, with alignment padding, and the project's formatter settings now call for a longer line limit. So these two statements should sit on one line each, like the surrounding code.

This is formatting only. The candidate order, the errno test, the message text and the return value all stay the same. I am joining the lines rather than changing the wrapping style, because the hand-aligned continuation is what breaks from the convention. Other files are probably reformatted under the same rule and still need a look. No new test is needed. The existing launcher behaviour, including the stderr message when both execs fail, should keep passing as it is.